The fold-amount and "Exact" settings on the panel are applied piecemeal. "fold to %" changes only the current model, and "Exact" touches the simulation record directly, so a newly opened pattern may not fold as the panel shows. The panel's fold options should go to the sheet together, every time, and the header comment should say so.

Right now the menu callback handles kMenuFoldTo by calling oriSimSetFoldTo on the.manifold, and only when it is not null. It handles kMenuExact by writing the.sim->exact directly. Each option goes to a different object. The step variants use_rk and use_cg sit in the app state and are passed to Step separately. The application state is moving to a single sheet that holds the pattern, its folding, its recording and the frame count. The fold options ("fold step", "fold to %", "Exact") become the sheet's options, collected in one place and applied to every pattern opened.

So both kMenuFoldTo and kMenuExact fall through to appApplyFoldOptions. That function builds the options from the panel values and hands them to appSheet(), which also creates the sheet if none exists yet. I prefer this to patching each case separately because it closes the gap where a model opened later ignores the panel. The file's header comment still describes "fold to %" and "Exact" as setting values on the current model, so it needs to change to say they hand the panel's fold options to the sheet. A test should check that after a pattern opens, the sheet's options match the panel's fold_to and exact values.